After a user-wave tone is chosen on the Tone tab, anything that reads the keyboard's current tone again, such as the Tone tab's Receive or its Save File, finds a different tone. The Tone tab and part 1 both turn to a melody tone with the same area number. The choice has to survive a re-read. The Tone tab should keep the chosen kind and area, and part 1's tone number, as seen by the keyboard, the Patch tab and the Mixer tab, should stay the chosen tone. Otherwise a user's selection silently changes under them.

The Tone tab decides what kind of tone the keyboard holds from the edit tone's timbre type. When I choose a tone, part 1's tone number, `SgPartToneNum`, is sent. On a real keyboard that choice makes the chosen tone the edit tone, so its timbre type changes with it. The simulated keyboard does not do this. `SimKeyboard::storeValue` only records the value, so the edit tone's timbre type keeps whatever it held before. A later read reports that old kind, probably melody after the user areas are cleared, and the tab and part 1 follow it to a melody tone of the same area number.

I fix this in the simulator rather than in the editor. The editor is right to trust what the keyboard reports. Making it remember its own choice across a Receive would defeat the point of receiving. I give `storeValue` the keyboard's behaviour instead. When the key is part 1's tone number in the user patch, it looks up the tone's kind and writes it as the edit tone's `TimbreType`. The kinds come from the model's tone-area table in the resources (`:/852/ToneArea.txt`), mapped as melody 0, drum 2, drawbar 3, layer 4, synth 5, user wave 6. I read that table instead of duplicating it, so the simulator agrees with what the program itself uses.

There are three edge cases. Tones 426 to 428 keep their type in the second set, so they write set 1 and every other tone writes set 0. A tone number the table does not hold leaves the type untouched. Another part's tone number must not touch it at all. A simulator test pins these cases: 0 gives 5, 100 gives 0, 400 gives 2, 629 gives 6, 427 writes 6 into set 1, and sending part 2 a melody tone afterwards changes neither set.

With the keyboard now reporting the right kind, `ASendTakesTheLinkedTabsAlong` behaves differently. The Tone tab holds a synth tone, which part 1 plays once the Tone tab has switched the keyboard. The DSP tab shows the ordinary algorithm list, so its own sends are refused and switch nothing. The Patch case now expects only the DSP and Tone tabs, and the Melody case expects nothing. To make the reason visible, I assert the preconditions up front: the Tone tab's `pcCategory()` is Synth and the DSP editor's `algorithmListType()` is 0.

In the root widget, a Mixer tab built late replays what it missed through `m_mixerLinks.open()`. The values arrive one at a time, so the mixes in between fire `lineSelectStateChanged_PatchToTone` and push a passing DSP on/off state into the tone editors. Probably that only shows now because the kinds are correct. I raise a scoped flag around that `open()` call, and the handler returns while the flag is set. I still need to check that nothing else relies on those intermediate calls.

The new editor test builds all tabs, clears the edited user areas and the ten wave-parameter and instrument sets, then chooses Sampling, Store, area 0 on the Tone tab, expecting tone number 629. After `reloadKeyboardToPc()` it expects no communication errors, category Sampling and area 0. The selector button should show the same area text; I strip a leading "!", since the edited mark depends on whether the received values equal the stored set. The keyboard, the Patch tab's container and the Mixer tab's container must all still show 629 for part 1.